Exporting and importing each report how a run ended in a vocabulary of their own. Export says "completed" or "failed", import says "done", and the backup step an export runs first answers only with a yes or no. Code and tests that handle both an export and an import, such as the round trip that exports production and imports it back, have to juggle two enums for the same idea. The backup answer is also poorer than a run's result. I want one shared set of outcomes for export, import and the backup hook, so callers read and compare results the same way everywhere.

Today `ExportHooks::backup` is a `std::function<bool()>`. An export calls it before going on, and `ExportResult::outcome` is an `ExportOutcome` with `Completed` and `Failed`. On the import side, `ImportResult::outcome` is an `ImportOutcome`, and the round-trip test expects `ImportOutcome::Done`. In the export server tests, `exportWith` takes a bool-returning callable and passes it straight into `hooks.backup`. The lambdas that act as the other workstation end with `return true`. The assertions compare against `ExportOutcome::Completed` or `ExportOutcome::Failed`.

The trouble is that these are three encodings of one question: how did this step end? The bool loses information. A backup that did not go ahead says nothing about whether it failed or was turned down, and the export has to turn that bool into its own enum anyway. Two result enums with different spellings for success ("Completed" and "Done") make any code that chains an export into an import, or shows either result to the user, branch on two types that mean the same thing. So I am folding them into a single `Outcome` with `Done` and `Failed` at least. The backup hook returns that same type, so its answer can flow into the run's result without a translation step. Whether the shared enum needs a third state for a declined backup or a cancelled run is something I still have to settle against the production code. These tests only use `Done` and `Failed`.

One option is to keep `ExportOutcome` and add aliases, or to rename only `Completed` to `Done` and leave the backup as a bool. That is the smaller edit, but it keeps the duplication the task is about and leaves the hook narrower than the result it feeds. One enum shared by both result structs and the hook is the cleaner end state, and the compiler will flag every place that still uses the old names.

For this test file the work is mechanical but has to be complete. `exportWith` takes `std::function<Outcome()>`. Every backup lambda returns `Outcome::Done`: in the record-check tests and in both cases of the link-cut loop. The `Case` struct in the stored-sheet test holds an `Outcome`, and its table rows use `Outcome::Done` for the refused save and deletion and `Outcome::Failed` for the two cases where the other workstation changes lines under the export. The `if (c.outcome == Outcome::Failed)` branch that checks the message prefix "A produção foi alterada por outro usuário durante a exportação" keeps the same meaning. Elsewhere the export run fixture's `backupAnswer` becomes an `Outcome`. The export record tests, including their case tables and the overwrite table, and the round-trip test change in the same way. The production side also needs updating: the hook declaration, both result structs, the export path that reads the backup answer, the import path, and any UI that shows results. That part still needs a careful pass.

The edge cases are whatever branches on the backup answer. The logic that used to test the bool for false must now treat every value other than `Done` correctly and must not quietly treat a new state as success. The concurrency cases in this file still have to come out as before: the refused save still reports `Done` with the lines exported, and the save under the export still reports `Failed` with the sheet left as the other workstation stored it.

The tests should pin down that each scenario still maps to the same result under the new names. A clean run reports `Done` and `r.exportId` matches the recorded id. A conflicting change reports `Failed` with the expected message prefix and no exported lines. The round trip reports `Done` on both legs. Together these show that the shared type keeps the outcomes each path produced before.